After an import, the reorganization step (mode 3 of REORG) packs and reindexes every table in the folder. It does this even when a table has no deleted records and all of its indexes are sound and hold their keys. Those tables end up rewritten with identical contents, and every file costs a sync, which makes a run of imports slow for nothing. I want mode 3 to leave such tables untouched. A table that has a deleted record must still be packed, and the operator's explicit reindex (mode 4) must still rewrite every table.

Today REORG with mode 3 probably treats every table the same way. It packs the file and rebuilds its indexes without first asking whether that would change anything. The existing test, RemovesDeletedRecordsAndLeavesFreshIndexes, only checks the end state: record counts and fresh indexes. That result is the same whether a table was rewritten or skipped, so the wasted work shows up only as cost, one sync per file.

The fix is to put a check in front of the pack in mode 3. A table is skipped if it has no deleted record and each of its indexes verifies as sound and holds its keys. Otherwise it is packed as before. Mode 4 stays unconditional, because the operator asks for it to repair or refresh and expects everything rewritten. I do not want to compare contents after rewriting, since that still pays for the write. I also do not want to rely on a "dirty" flag, which could miss damage the import did not cause. The check has to stay cheap, or skipping saves little. The parallel work making the full order check read the table in runs and compare once under an exclusive open helps with that.

A test needs to observe whether a file was rewritten. I can use the generation DbfFile::Open reports and compare it before and after each pass. The test should run three passes in sequence after an initial mode-3 import. First, a second mode 3 rewrites nothing. Second, after a deleted record is appended to IMP0220.DBF, a mode-3 pass rewrites only that table. Third, a mode-4 pass rewrites all three tables. Running them in one sequence also checks that a skipped table really is in a state the next pass accepts.

After every pass the indexes must still be fresh, which ExpectAllFresh covers. IMP0220.DBF must end with one record, so the deleted record was actually packed away rather than kept. One edge case: a table whose index is stale or damaged but has no deleted records must still be rebuilt. The freshness check covers that direction, not just the deleted-record flag.